CitySession and the reading commands take a UserMessages object only so that they can show informational messages. Every caller has to build and pass one through. Their notices should go through the shared dialog prompting used elsewhere, and the tests should check what was told.

Today CitySession keeps a UserMessages& member and calls messages_.Inform in several places. These are a missing selection in UpdateCurrent, UpdateMyCity and AddMyCity, a city that is already in My Cities, a missing row in RemoveMyCity, and a failed save in SaveMyCities. The constructor takes settings, views and messages. I am dropping that parameter and the forward declaration. Each notice becomes a call to TellLatin1(nullptr, …) from app/dialogs/Prompter.h, with no parent widget. This is a better fit than keeping the UserMessages indirection, because the prompter is probably already the app-wide seam for dialogs, so tests can observe it there.

Every constructor call has to follow the change. That covers this fixture, the ReadingCommands fixture (ReadingCommands also loses its messages argument) and the TOVForm construction in the scheduled-reading tests. In the tests, expectations move from messages.Shown to messages.Told. The AddingAndRemovingMyCities test should still confirm all three texts arrive in order: empty add, duplicate add, empty remove.